The comments in the platform services header still describe a simulated test machine as one of the things that implement Services. They give "sim" as a diagnostic name and call it the usual thing to install with ScopedServices. That no longer matches what stands behind the interface. The comments should name the backends and the decorators over them, so readers are not misled.

The header's opening comment says three things stand behind Services: the Win32 pass-through, the POSIX emulation, and the simulated machine of the tests. The Name() comment lists "win32", "posix" and "sim". ScopedServices is described as installing "the simulated machine". The simulated machine is apparently going away or already gone, since sibling comments about the .reg reader, the descriptor-leak check and ForwardingServices drop it too. What now gets installed over the real backend is a decorator: a class deriving from the forwarding services and overriding only the calls it watches, changes or fails.

I rewrite the three comments rather than just deleting the mentions. The header should still say what ScopedServices is for, which is installing a decorator, and should still say three kinds of thing sit behind the interface. The nesting and process-wide caveat in the ScopedServices comment stays as it is. These are comment-only edits, so there is no behaviour for a test to pin down. I should still search the project for any remaining "sim" name or ScopedMachine reference that would contradict the new wording.